When many landmarks lie in view, the map thins them at random on every paint. Each repaint, pan or zoom therefore shows a different set, and the picture flickers. Captions are also drawn wherever they fall, so in dense areas they pile on top of each other and on other landmarks' symbols and become unreadable. Thinning should give the same choice for the same view and change it as little as possible when the view changes. Users should also be able to ask for captions to be kept apart, with a caption left out when there is no free place for it.

Today the composer finds a drawing probability with ThinningProbability. It is RandSampleLimit / c when more than that many landmarks of a visible class lie inside the picture's corners, and 1 otherwise. Each such landmark then gets one draw of FChance. The chance comes from the control's random generator, which is seeded once, so every paint makes a fresh choice. Panning by one pixel reshuffles the whole set. Captions are drawn right after their symbols with their prepared TTextImage, and nothing checks whether two of them cover the same pixels.

For stable thinning, the choice has to depend on the landmark and not on its position in the list or on the paint. I will give each landmark a fixed key in [0, 1) with a new static SampleKey. It mixes the bit patterns of latitude and longitude, the caption text and the identifier through a SplitMix64-style finaliser. −0 counts as +0, since those are the same place. A landmark is kept when its key is below p. This makes the choice monotone in p: a smaller p only drops landmarks and a larger one only adds them. That is exactly what keeps panning calm. The list index must play no part, so removing other landmarks leaves the choice alone. A private Keep(lm, p) falls back to FChance when the stable option is off and returns true at once when p is at least 1. The control gets StableThinning and SetStableThinning, defaulting to true. Users can still choose the old random behaviour, which SetRandomSeed documents.

Keeping captions apart needs geometry. I will add a static CaptionBox that returns the bounding box of the text rectangle turned about its top-left corner. It normalises direction modulo 360 and short-cuts at 0. It has to allow a small tolerance, because cos 90° is not exactly zero and a hair past a pixel edge must not grow the box. SymbolBox gives the square of a symbol's half-extent plus a pixel of halo. It is empty for lmUserDef, since the composer cannot know what a user hook draws. I need a spatial index rather than comparing every caption with every other one; the benchmark targets 2,000 captions. So I will forward-declare a TBoxGrid class and pass it to PlaceCaptions. While symbols are drawn, TCaptionItem records each caption waiting to be placed: point, index, own symbol box, a pointer to the caption and the laid-out text. After all symbols are drawn, PlaceCaptions places the highlighted landmark's caption first and then the rest in list order. Each caption is tried right, left, above and below its symbol and then at the diagonals. A caption with no free place is skipped, but its symbol stays drawn. A caption's own symbol must not block it, which is why each item carries its own symbol box.

TLandmarkDraw gains an Index, so later stages know each landmark's list position. For tests and the benchmark, the composer keeps FDrawn and FPlaced. It exposes them as DrawnLandmarks and PlacedCaptions, where a TPlacedCaption holds the index and a box whose right and bottom edges are exclusive. Both are filled on every Compose, and PlacedCaptions is empty when CaptionsAvoidOverlap is off. The class comment changes from "thinned at random" to the new behaviour.

Other parts still to do: the CaptionsAvoidOverlap setting in the landmark state and on the control, the grid's implementation, and the repaint when either option changes. The highlight's exemption rules still need a careful look.

Tests should pin down several things. SampleKey must be stable for equal landmarks and must treat −0 and +0 alike. With stable thinning, a drawn set at a smaller p must be a subset of the set at a larger p, and removing an unrelated landmark must leave the choice unchanged. CaptionBox must give exact boxes at 0, 90, 180 and 270 degrees and handle negative directions. In the 2,000-landmark benchmark, every landmark must be drawn on both sides and no two placed captions may overlap. Keeping captions apart should add at most 30 % to the composition time.